The main window's visible texts can't be translated today. The heading, the preview frame title and tooltip, the tooltips of all the export and command buttons, the CSS button, the undo and redo buttons with their shortcut hints, and the close button are fixed German literals. An interface language chosen by the user therefore never reaches this window, even though other panels are being made translatable. I want every user-facing string in the main window to follow the active translation. German stays the source text and what appears when no translation is loaded. Object names must stay untranslated.

Right now MainWindow builds its texts from QStringLiteral or QString::fromUtf8. The heading label "Farbtonzüge erstellen", the "Voransicht : " group box, the double-click hint on the preview box, the CSS button's text and tooltip, and the "&Schließen" button with its tooltip all work this way. None of them passes through a translator, so lupdate never extracts them and an installed QTranslator has no effect. Other widgets, such as ParameterPanel and ShapePanel, are being moved to tr() at the same time, and the help window to QCoreApplication::translate. If this window stays literal, the application ends up half translated.

The direct literals are simple: each one goes through tr(), which takes the UTF-8 source text. The German ß in "Schließen" and "große" stays intact. The harder part is the export and command buttons. Their tooltips are const char* arguments to local lambdas, and the lambdas call QString::fromUtf8(tooltip). If I only changed the lambda to tr(tooltip), the runtime lookup would work, but lupdate cannot see a translation call at the point where the literal is written. I mark each literal at its call site with QT_TR_NOOP and keep tr(tooltip) inside the lambda. The string then lands in the catalogue under MainWindow's context, and the lookup inside the lambda uses that same context, because tr there is MainWindow::tr. This keeps the existing lambda signatures, so I don't need to change them to take QString or build a separate table of translated strings.

The HistoryButton struct needs the same treatment. Its command and keys fields stay const char*. Both "Rückgängig"/"Wiederholen" and the shortcut texts "Strg+Z"/"Strg+Umschalt+Z" get QT_TR_NOOP. The shortcut text is translated as well because an English interface should show "Ctrl+Shift+Z", not the German key names. The tooltip combines both through tr(history.command) and tr(history.keys) in the "%1 (%2)" pattern. That pattern stays a plain literal, since it is only layout. The accessible name uses tr(history.command) alone, so a screen reader still announces only the command.

A few values must stay untranslated. Object names such as "cmdSave", "cmdUndo" and "cmdOK", and "pCapt", "F4" and "Cont", keep QStringLiteral or plain char literals. Tests and style sheets find widgets through them. The button label "< >" in other panels is already untouched. The preview box's accessible name comes from frame->title().trimmed(), so it follows the translated title without extra work. The exact source strings must not change, because a translation file keyed on them would otherwise miss. That includes the trailing "..." and the odd spacing such as "Voransicht : ".

Beyond this file, the application probably needs somewhere that loads a translator for the chosen language before the window is built. The ParameterPanel's new include of an interface-language header suggests that work exists elsewhere, but I still need to check how it is wired up. The .ts files also need regenerating so these strings appear under the MainWindow context.

A test should pin down two things. First, with no translator installed, every tooltip, caption and accessible name is still the exact German text. For example, the undo button's tooltip is "Rückgängig (Strg+Z)" and its accessible name "Rückgängig". Second, when a test translator is installed, the heading, an export tooltip, the undo tooltip's command and key parts, and the close button all change, while their object names stay the same.